The Harbour-fixture table tests read their fixture files from a directory fixed at build time. If a file is missing or unreadable, the test quietly gets empty bytes and goes on to fail in confusing ways, or passes against nothing. A missing fixture should fail loudly and name the file. It should also be possible to point the tests at another fixture copy through the QARO_FIXTURES_DIR environment variable.

Today the local `fixture` helper opens `QARO_FIXTURES_DIR + "/" + name` with an ifstream and streams its buffer into a string. It never checks whether the open succeeded, so a missing file becomes "". `copy` then writes that empty content into C:\ and the table checks run against garbage. Other test files carry their own copies of the same read pattern, so I am moving the logic into a shared support header. There, `read_fixture` adds a failure naming the file, and `fixtures_present` returns an AssertionResult listing everything that is missing in one message. This file keeps a thin `fixture` wrapper so that its call sites stay as they are.

I put the presence check in `HarbourFixture::SetUp` so each test aborts before it copies anything. This is better than relying only on `read_fixture`'s ADD_FAILURE, which still lets the test continue on empty input. The list has to cover every file the tests copy: the dbf and expected files for t_types, t_wide, t_empty and t_index, the dbt files of t_types and t_empty, and t_index.ntx and t_index_seq.ntx. `ASSERT_TRUE` inside a void SetUp only returns from SetUp itself, but gtest skips the test body after a fatal failure there. A useful test of this is to run the suite with QARO_FIXTURES_DIR set to an empty directory and confirm that the failure names the missing files.